The program's own navigations (internal pages, command paths, launcher scripts) are not reported in the same form as links clicked on a disc page, so handlers that expect disc-page link addresses treat them differently. Web addresses should pass through unchanged. The page view also needs a reliable way to load only files that really belong to the disc, even after symlinks and ".." are resolved.

Right now the file can recognise disc-page addresses with `isDiscPageAddress`, but nothing turns a path the program navigates to by itself into that form. I add `ownNavigationAddress`. Anything `isAddress` accepts goes back untouched. For everything else I first resolve the page file: `pageFile` uses `paths.resolveExisting` when the file exists. Otherwise it turns backslashes into slashes and joins the result onto `paths.root()`. An absolute path replaces the root in that join, and a relative one like "engine/claunch_exes/a.sh" lands under it. I normalise lexically, then check with `isBelowRoot`, which the file probably already has. A path below the root loses its leading slash, as a disc link does. Anything else becomes a "file://" address, so a path that climbs out through ".." is no longer reported as a disc path.

For loading local files I can't use a string-prefix test. A symlink inside the disc can point outside it, the root may itself be reached through a link, and "disc2" shares a prefix with "disc". `isDiscFile` therefore runs `weakly_canonical` on both the root and the file and fails on any error. It accepts the file only if the relative path is non-empty and does not start with "..". `weakly_canonical` keeps files that don't exist yet, so a missing image under the disc still counts. Tests should cover inward and outward symlinks, a root reached through a symlink, "..", a sibling directory, the root itself, and backslash and relative inputs for the address side.